The memory-at-rest row of raw_bench measures the server program and its raw workers only 5 seconds after the last of six screen images of the 24 MP DNG. That is long enough for the workers' short rest, but the program now gives its heap back only 30 s after its last large work, so the row reports memory that is about to be freed. The measurement should wait until both the workers have rested and the heap has been returned. The printed line should state how long it waited.

Today `report` runs the six screen-image requests against the real server in a child process. It then sleeps a fixed five seconds and reads VmRSS for the program and for each worker it started. The comment beside that sleep explains it as past the workers' rest of 2 s and the program's own. Now the workers rest, and the heap is given back, 30 s after the last large work. After five seconds neither has happened, so the row shows the busy footprint against the 48 MiB target instead of the footprint at rest.

I want the wait named and documented next to `target_mib`, as a `rest_wait` of 60 seconds. That is twice the 30 s rest, which leaves room for timers that fire late. I'll use it in the sleep and also print it in the heading, "memory at rest %lld s after…", so the output says how long it waited. I'll cast the count to long long so the format stays portable, because the type of `seconds::count()` varies. The argument order of the printf has to shift to match. I could poll resident_kib until it settles instead of sleeping, but a fixed wait is simpler, and it matches the "at rest" meaning the target is written for.

The cost is 55 more seconds per bench run. That is why the driver's comments need to say "60 s after", and that file probably also gains the idle rows and a flag to run them alone. The header comment at the top should say the heap is given back too. To check the change, the printed line should read "60 s". With the workers rested, the count of live workers should drop, or their resident sizes fall toward zero.